A nearly full receiver running SPIFFS reports more bytes used than its total. Today that report is refused as not the receiver's, so a full receiver cannot be used. Such a report should be accepted and shown as full, with its files listed and no free space.

Today memoryReportProblem rejects any report where usedBytes exceeds totalBytes. freeBytes subtracts without a check, so it would wrap to a huge figure if such a report ever got through. SPIFFS leaves its two spare blocks out of the total it reports, but counts them in what is used. A full ESP32 can therefore report up to two 4 KiB blocks plus a page beyond its total. I will accept used figures up to total plus that margin and keep refusing anything larger, since that is still most likely another reply's bytes. The comparison has to be done in 64 bits so total plus margin cannot overflow near the 32-bit limit. freeBytes must clamp to zero when used meets or passes total.

The download size check compares against the capacity, and a file on a full receiver can reach into the spare blocks. So I will add wholeAreaBytes for that check to use. In the tests, a report just beyond the margin should still be refused. A full receiver (total 1318001, used 8192 more) should list its files, show 0 available with the gauge at its maximum, and leave no room for even one byte.